Our windows raise messages by calling the message box helper in the UI layer directly. Tests then have to rely on a test-support helper that answers real modal dialogs, and it reports the icon only as a plain int. We want message presentation to be its own platform service that any code can call, and that tests can answer and inspect as typed values. Every caller should move over, starting with the code-entry window.

Right now `OnAccepted` in `GuvenlikWindow` calls `platform::ui::ShowMessage` in two places. One is the no-polynomial case, which shows `kNoCodeSetUp`. The other is a wrong entry, which shows "Şifreniz hatalı. Lütfen tekrar deneyiniz." Both use the title "Şifre Kontrolü" and the Exclamation icon. The tests wrap each case in `tavlo::test::ModalAnswerer` and compare `shown.icon` against an int cast. That ties them to the real modal box.

I am moving the call to `platform::messages::Show`, which has the same text, title, icon and buttons shape, so every call site stays a one-line swap. I am not adding a wrapper inside `platform::ui`. The browse manager, record form and parameter windows all call the same thing, and it should not depend on the UI layer. Dropping `message_box.h` probably removes a header that was pulling in locale helpers this file uses, so I include `platform/text/locale.h` explicitly; that dependency is worth a second look. The order of `PostClose()` and the message on the last attempt stays the same. The tests switch to the messages module's answerer. They should still check that an empty entry shows nothing, and that each wrong code shows exactly the warning with the right title and the typed Exclamation icon.